Import fills the document by pushing straight into its keyword, description and date arrays and then setting the count by hand. That bypasses the document's own table-change path, so anything listening for table changes can go stale. Import should fill the table the supported way.

Today, after sorting the parsed entries, Import loops over them and moves each field into doc.m_arrKeyWords, m_arrDescriptions and m_arrDates. It then sets m_nCount to the number of entries and m_nCurrent to 0, or -1 when there are none. The document now reports table changes through the host's onTableChanged hook; the view tests show the key list layout and the description line cache reacting to it. Editing the arrays directly skips that hook. It also leaves three parallel arrays and a separate count that must be kept in step by hand.

I'll build a standalone table from the entries and hand it to the document in one replacement call. That call should set the count and fire the change, so Import no longer writes m_nCount itself. I'll fill the table with plain copies; for a one-shot import the cost is fine. I still set m_nCurrent first, and an empty import still gives -1.

Tests should check that an imported file has every entry, with keywords, descriptions and dates lined up and the count matching. They should also cover an empty import.